When an intercepted tunnel opens, the engine waits a limited time for the client's ClientHello. If the engine's I/O thread is busy, the ClientHello can arrive and that wait can run out before the thread looks again, so both ends of the wait land in the same turn. This case is not handled reliably. The tunnel should still open and carry the request. The engine should stay whole afterwards, so the next tunnel works too. The case needs a test that reproduces it on demand, not by luck of timing.

Today the waitReadable helper in the tunnel-opening code waits for the socket to become readable up to a deadline, without closing it as a timed read would. When the ClientHello's arrival and the deadline firing are both handled in one turn of the I/O thread, the deadline handler can act on a wait that has already finished. The state it relies on may then be stale. I want the deadline handler to look at shared state saying whether the wait is still on or already ended, and to do nothing if it already ended. I am adding a shared ReadableWait record, holding the socket plus waiting and late flags, and making it outlive the coroutine frame.

This timing can't be hit reliably by a test on its own. So I am adding a test switch, kOpeningStallMs, to TestSwitches as openingStall, read through readTestSwitches. It holds the I/O thread until the client has spoken and the wait's time is up. That puts both events into one turn every time.

On the test side, the InterceptedTunnel fixture currently passes one fixed environment pair to startEngine. I am turning that into an m_environment member that subclasses can extend in their constructors. BusyTunnelOpening then adds the stall with a value of 300. Its test runs curl twice through the tunnel against a ScriptedHost and expects "server 200" both times. The first run pins down that a ClientHello arriving as the wait runs out still opens the tunnel. The second pins down that the engine, and its next tunnel, are not left broken.